The pair scan still hands the confirm step many positions where a keyword's four-byte print matches but the neighbouring bytes could never belong to that keyword. Each such position costs a full confirmation. A cheaper check should reject a print that sits inside a keyword whenever the bytes on either side don't fit. It must never drop a real match, whatever the letter case.

Today `HashPrint` enumerates every folded form that a keyword's four-byte print can take in text, whatever the case of its letters, and sets bits for them in `hashedPrints`. `ScanPairWindows` then passes every survivor of that test to `confirm`. The print alone is weak, because four bytes say nothing about what surrounds them. A print that lies strictly inside its keyword (offset > 0 and offset + kPrint < keyword size) always has one known byte before it and one after. So I can also hash the six-byte frame around it into a separate `hashedFrames` set. Prints at either end of the keyword have no full frame, so they go into `hashedUnframed` instead. A position then passes if its print hashes into the unframed set, or its frame hashes into the frame set. I generalise the form enumeration into `FoldedForms`, taking a byte count and building 64-bit forms. I keep the existing print hashing unchanged. The scan calls `MayHoldFramed(buffer, length, q)` before `confirm`. At buffer edges the frame can't be read, and that case probably needs a look so that it stays permissive.

The test has to pin down both directions. For every anchor, the keyword with mixed case must still pass at its own offset. That means no false negatives across folding, including the non-ASCII keywords. For inner prints, the same four bytes between foreign bytes like '~' must be rejected. End prints are skipped because they carry no frame.